Start-up still does not look for the help file. It stops at a "not built yet" note that lists help with the panes, profile, add-ons and automation. Start-up should find the help file by the product's rules. It should look first in the folder kept in the user's settings, then in the folder set-up recorded, then in the separately installed help. It should ignore folders on drive A or B, keep the chosen folder in the user's settings, and add that folder to the program's search path. Without this, help cannot open, and later lookups cannot rely on the folder being on the path.

Today `CDvw32App::InitInstance` registers the application commands, loads the add-ons' commands file, and then reaches `DV_NOT_BUILT_YET` with a list that includes help. Nothing records a help file path, so nothing downstream can open help. I am moving help out of that list and making the lookup a step of its own. It will take the startup's company, registry name and language, and store the result on the application. A test can then read the path directly instead of guessing it from side effects. The lookup itself probably belongs in its own small unit, not inline in `InitInstance`, because it is a set of registry rules, not application wiring.

The rules I want pinned down come from three registry places. The first is the user's `Help\Path` under the product key. The second is `SetupHelpPath` under the machine key. The third is `SetupDirectory` under the WOW6432Node key for the help product. A folder counts only if the chm is actually in it. The set-up folder, once used, is written back into the user's settings. A settings folder without the file falls through to the installed help, but the settings value is left as it was. A folder on A or B is ignored without ever being touched, which matters because probing a floppy drive is slow and can raise prompts. When nothing is found, the path is empty.

There is a catch in the search path. Adding a folder to PATH is done through `GetEnvironmentVariableW` and `SetEnvironmentVariableW`. On this host those map straight to the process environment, where folders are separated by ':'. Code written for Windows appends with ';'. That would leave a ';' inside the host PATH and spoil the last folder for every program started afterwards. So the platform layer has to translate, but only for PATH, compared case-insensitively. Reads turn ':' into ';' and writes turn ';' back into ':'. I prefer that to teaching the help lookup about the host's separator, because every other caller that edits PATH gets the same fix. The sandbox test should check both directions with a known value.

For the start-up test, I drive each case by writing the three registry values with a small helper that creates the key and sets a REG_SZ. Writing an empty string means "none". The lookup must therefore treat an empty value the same as a missing one. One folder holds a `Dravik.chm` and one is an empty directory. The installed folder ends in a slash and the expected file name is joined directly onto it. Folders from settings or set-up are joined with a backslash.

Each case checks three things: the found path, what `GetProfileStringW` returns for `Help\Path`, and whether the search path now ends with ';' plus the kept folder. The search path is read through the Windows call so that it is the ';' list the program sees. The test also requires that the search path has grown beyond the saved host value. Note that the settings folder without the file is still expected on the path, while the A/B folder and the empty case are not.

Because start-up appends to PATH, I restore the saved host PATH before each case and again at the end. Between cases I stop, reset the app and pump messages, so that no window or state from one run leaks into the next.